When an answer contains double-byte (code page 932) characters, each byte becomes its own tile. Each tile then shows a meaningless lone byte instead of its half of the character. Tiles for such characters should each show their half of the real glyph, so that two adjacent tiles read as the whole character at normal letter size.

Right now CPainter has only DrawLabel for text. It decodes the text, sets the label font, pen and transparent background, draws the text on one line centred in the box, and restores the pen and font. The play field passes each tile's single byte to it, so the two bytes of a kanji each decode to garbage. To show half a glyph, I need to centre the full character over a box twice the tile's width and clip it to the tile itself. So I'm adding DrawLabelPart to the draw target interface. The painter implements it with save, an intersecting setClipRect and restore, so the clip doesn't leak to later drawing.

I'm also adding MeasureLabel, which uses QFontMetrics on the device, for callers that need text extents. To avoid copying the drawing body, I'm pulling it out into a private DrawCentred that restores nothing. DrawLabel keeps its own pen and font restore around that call. Empty text, an empty text rect or an empty clip rect draws nothing. The test fake target needs both overrides. The painter test should check that ink appears inside the clip and nowhere outside it, that clipping is off afterwards, and that a kanji measures twice the width of one ASCII letter.